The control window keeps an open project's facts in the process-wide app state: the designer flag, the program folder, the Design Mode flag, and through the document the z-order list. The check that refuses a script the designer cannot edit faithfully runs only in the window, so anything else that opens a document skips it, and a read that fails during the load itself is not refused anywhere. A later save could then put the template's design over the author's script. Each open project should own its own state, and every open should refuse such a script. The window should look and behave as it does now.

Today `ControlWindow::load` sets `m_app.designer` and `m_app.programFolder`, and every dialog builds its folder layout from that shared field. `openSurface` calls `checkProjectScript` on `m_app.programFolder`, shows `ScriptNotOpenedMessage` if the check fails, and only then creates the `DesignSurface` and calls `open()`. `DesignDocument::open` then writes the designer flag, the program folder and the project name back into the same `AppState` before loading. Mode switching goes through `m_surface->direct()`, and `showMode` reads `m_app.designMode`. The z-order list that saves and the undo history use is `state.zorderList`, which belongs to the process rather than the project.

This causes two problems. First, the faithful-edit check belongs to the window, not the document, so the tests and the command-line path open a document without it. Second, `m_logic.load()` reads the script a second time, and if that read fails, nothing notices. The document opens with the template's design, and the next save writes over the author's script. So I want `DesignDocument::open` to return a `Status`. It runs the script check itself, and after the load it looks at `m_logic.scriptFailure()`; if that is not empty, it unloads and returns an Io error. The per-project facts (the folder layout, the designer role and the z-order list) move into a role member of the document that the launch window's logic is given, so nothing needs to be written into `AppState` at open time.

On the window side I could keep calling `checkProjectScript` before creating the surface, but that still checks only part of what can go wrong. Instead, open, save and close go through the existing `ProjectController` member, so the window and the command line take the same path. The controller probably shows the refusal message now that the window no longer does, and I still need to confirm that it does. If the open is refused, the surface is reset, the name box is cleared, and `applyState()` runs so the commands go back to their no-project state. The window shows the surface only after a successful open. `confirmClose` hands the unsaved-work question and the switch back to Preview Mode to the controller. The Design Mode and Preview Mode calls go to the document, and `showMode` reports Preview whenever no surface is open.

The window still needs the program folder for its dialogs, the help page, the try folder and the samples search, so it keeps a copy ending in the separator, along with a small accessor that builds the folder layout from it. `DesignSurface` now takes that folder explicitly. Its constructor and the code that calls it elsewhere need matching changes, and `doSaveProject` has to take the z-order list as an argument.

While I am in this file, `buildContents` has grown long. I will split it into one builder each for the mode buttons, the project frame, the two tabs and the preferences group. The order, the object names and the Global tab as the current tab stay the same, and so does the hidden focus-park button. That refactor is separate from the behaviour change and should change nothing on screen.

For the tests, the fixture should assert that `open()` succeeds. The save tests should go through `document->zorderList()` instead of the state's list. A new closing test should cover unchanged, No and Cancel: Cancel keeps the project open and stays in Design Mode, and the other two close it and leave Design Mode. It is also worth pinning down that an unreadable or UTF-16 script makes `open()` fail, so that no save follows.